Version 4 of the schema adds triggers that keep burnin_board up to date. Once the kit moves to it, the report refuses every database still at version 3 and demands an upgrade first. Some lines cannot upgrade right away. Their administrators keep DDL away from the stations' logins, and those lines can still read a version 3 database well enough. The report should read version 3 as it is. The catch is that a tool writing runs under version 3 leaves no burnin_board rows, so the report must say how many of the period's boards the first-pass yield and burn-in figures leave out, and how to fill them.

Right now unreadableSchema rejects any version below linedb::kSchemaVersion. It builds a message that gives the upload command and the schema --from command. With kSchemaVersion going to 4, that check would turn away every version 3 database. That is too strict. Version 3 already has burnin_board, and what it lacks doesn't stop the report from reading it. The real floor is 3, the version that brought burnin_board in. So I'll compare against a local constant, kOldestReported, rather than the kit's own version, and leave the rejection for anything older.

Reading version 3 as it stands has a cost. The first-pass yield and the burn-in read burnin_board, and a board whose runs came from a tool that never wrote a row would simply drop out of those figures without a word. readFirstPass will count the period's boards that have counted runs (PASS, FAIL, ABORTED) but no burnin_board row, and store the count in Figures::boardsWithoutRow. Here I'll add boardsWithoutRowLine, which turns that count into a sentence, with singular and plural forms, or returns nothing when the count is zero. The upgrade hint is now needed in two places, so I'll pull it out into upgradeOf.

The remedy depends on the version. Below kSchemaVersion, the upgrade fills the missing rows, so the line points to upgradeOf. At version 4, a missing row means something got past the triggers. There the line points to schema --dbms … --from 3, whose last statement is the INSERT that rebuilds the rows. If schemaVersion fails inside boardsWithoutRowLine, the optional is empty and the line falls back to the triggers wording. That seems acceptable, since this runs after unreadableSchema has already succeeded. I still need to check that `--from 3` really does print that INSERT last.

The header comment for unreadableSchema has to change too. I also need to find where the report prints its lines, probably makeReport, and have it emit this one. Tests should pin down several things: that version 2 is still rejected with the upgrade text, that version 3 is accepted, and that a zero count gives no line. They should check the exact singular and plural wording. And they should check which remedy appears at version 3 and which at version 4.